On machines that lack the intended fonts, some dialog labels (login, tweaks, password) come out clipped, so words are cut off and unreadable. Every label on these dialogs should show its whole text with whatever fonts the machine has, and the layout tests should catch any regression.

Today the labels get their text in the QLabel constructor and then a fixed twips geometry, for example the "Administrator Password:" label in frmLogin or the bold "Tweaks Add or Remove Programs...." heading. If the requested font is missing and a wider substitute is used, the text overruns the fixed rectangle and gets clipped. The layout tests only check captions and that buttons and frames sit inside the window, so they never notice a truncated label. I'd rather keep the designed geometry and fit the text to it than grow every rectangle by hand. So each label is created empty, given its geometry and font first, and only then has its text set through a fitting helper, because the fit depends on the final width and font. That ordering matters for the bold tweaks heading.

The shared label() factory in the password dialog gets the same treatment. The tweaks checkboxes also take the frame's backcolor, probably so they blend with the frame. For tests, each layout test in the login, tweaks and password suites should assert that the list of texts that do not fit is empty, using the fonts this machine actually has, before the optional screenshot.